The strain-plane solvers cover too little in their tests. Deep, large sections with the lower steel near its limit strain, fully compressed planes beyond eps_c2, laws with a jump in the residual, plain concrete that carries no tension, and added layers whose steel differs between blocks are not exercised. Nothing holds the solvers to a budget of force integrations. I want each of these cases to give a defined result: the plane found, or a clear status with the failure state. The plane must carry the target forces, and the work must stay bounded, so that regressions in accuracy or cost show up.

The solver tests check that each solver carries simple targets on the default rectangle. They also check that the hybrid solver reports planes beyond the limits, that the stepwise search defers to the failure search beyond the resistance, and that secant and pattern give up within their budgets. None of them counts work, though a `section_force_integrations` counter is available. None of them looks at the hard corners where I expect the solvers to misbehave: a stalled first attempt, a scan over a flat or discontinuous residual, added layers whose laws come from different blocks, and large sections where scaled steps and brackets matter.

I start with the hybrid solver. A fully compressed plane whose less compressed edge lies beyond eps_c2 can only be valid if the pivot at 3/7 h holds eps_c2. So (-0.0021, -0.0028) and its mirror must be reported with status 2, while (-0.0005, -0.0030) and its mirror are ordinary and must give 0. Steel hardening keeps the forces of each plane distinct, so Carries holds in every case. I need `<tuple>` for the structured bindings over `std::tuple`. I also keep one nasty target taken from a grid run: hardening steel, top at about 0, lower strain 0.0199. There the first two attempts probably make no progress, and the retry must start from the failure state scaled back to the forces. I cap that solve at 200 integrations, because an unbounded retry is the real risk.

For the deep section (60 x 250 cm, 20 and 100 cm2) I sweep the edge over -0.0035, -0.002 and -0.0012 and the lower steel over shares up to 0.999 of eps_su. I use the closed form as the reference and demand the plane back within 1e-6 and 1e-5. The hybrid solver gets at most 100 integrations per solve and 60 on average. The stepwise search must solve the same targets both with its own layers and with the bars given as added layers. I skip the envelope cases, edge at eps_cu or share 0.999, because there the failure search may legitimately answer. With hardening, 1.0005 eps_su must pass and 1.003 must be reported, which pins the tolerance around 1.001 eps_su.

The full-scan bit 0x10000 should change only the scans, never the laws. To check that, I give block 2 a different steel yield and require that the two added layers still use blocks 0 and 1. On plain concrete without tension a trial with zero forces should refine the scan tenfold before giving up. So a tension of 100 costs more than 1000 integrations and gives 2, while a compression of 100 is still found.

The jump case is the subtle one. A tension branch ending at 30 per mille drops 4350 kN at once. Without the full-scan bit the first sign change, on the rising branch, gives the plane. With the bit each scan keeps its last sign change, the jump, and settles on the end with the smaller residual. For 3000 kN later rounds still reach the rising branch. For 1000 kN the search stays at the jump until its budget runs out and returns the failure state of uniform 25 per mille with status 1. On the rising branch I check the uniform force to 0.005 kN, since rounding the strains to 10 decimals is worth about 0.002 kN.

Last, I bound secant at 30 integrations on its three planes. For pattern I want the compass search to be exact. It starts from m = d = 0 with steps of 1 % (m) and 2 % (d) of eps_su - eps_cu, so a target one d-step away must be met in the first round of four trials, and one in either direction with the strains matching exactly. That pins the step sizes and the trial order.